Songs whose lyrics and text events are stored in a legacy encoding such as Shift_JIS show up as garbage, because every string is treated as raw bytes. The song's text encoding should be detected when it is read, and the user should be able to override it from a Text Encoding menu, with an Automatic choice and one item per offered encoding. Changing the encoding must not corrupt anything. Strings the user never touched should still save with their original bytes. Undo of typing, and of deleting a row, should bring back both the bytes as read and the characters the user typed, including characters the encoding cannot hold.

Right now TStrEdit is a thin wrapper defined in this file. It keeps lastBytes_, the text as of the last reported change. On EvUpdate it hands that string to TMyWindow::StringTyped, so undo and redo only ever carry a byte string. PlaceTextRow returns nothing. EvCommand's default case returns false for any id it does not know, so the new menu ids would simply be ignored. There is no place where the menu's check marks get set once the window is built.

TStrEdit now has to hold a SongString, which is the bytes plus the encoding they are decoded in, and it has to report a full TState: the bytes, that encoding, the shown text, and whether the user edited it. I considered keeping it inline here. But it takes a TMyWindow* parent instead of doing a dynamic_cast, and it needs Redecode, BytesIn and Restore, so its definitions move out of this file rather than grow here. TDeleteStep's undo has to restore the full state, not just the bytes. To do that, PlaceTextRow returns the TStrEdit it creates, and the step calls Restore on it directly. This avoids a second lookup of the row. In EvCommand I route every id from CM_ENCODINGAUTO up to, but not including, CM_ENCODINGFIRST + EncodingCount() to CmTextEncoding. The range starts at the Automatic id because it sits just below the first encoding. In SetupWindow I call UpdateEncodingMenu after TWindow::SetupWindow, so the menu's check marks show the current choice from the start.

The edge cases are the tricky part. An edited string has to keep its characters when the song is redecoded in another encoding, even ones like an emoji that Shift_JIS cannot hold. Undo after the user switches encoding must restore the original bytes read in the current encoding, not characters fixed to the old one. The test should open a Shift_JIS song and check that it is detected. It should then type an emoji, delete the row, and undo to get the edited text back. Next it should switch to Windows-1252 and undo again, checking the bytes come back unedited. Switching back to Automatic should show the Japanese again with modified at 0, and redo should set it back to 1.